`dorvex pending` and its drop action keep their own copy of how the pending-change manager labels and shows queued changes: action names, the shortened data text and the display-id lookup. This copy can drift from the manager's listing.

There is also a timing problem with drop. Suppose another process queues a new change under the same ticket, kind and key while the user is confirming. The command then deletes that newer change instead of the one the user saw.

What is wanted:
- The listing, the JSON output and drop should show exactly what the manager shows.
- Drop should never remove a change that has been replaced since it was read.

Today this command builds its rows itself. It calls ReadPendingChanges from the pending-change reader to get PendingEntry values. It then looks up each ticket's display id with DisplayIdOf and wraps both in a local PendingRow. It maps each kind to the manager's "Action Type" word through its own ActionName switch. For replies and notes it shortens the data through ShownData, which cuts at 25 characters without splitting an emoji and appends an ellipsis. None of that is the manager's code, so any change to the manager's wording or shortening leaves the command showing something different.

Drop has a second problem. It reads the rows, finds the target, prints it, waits for the Yes/No prompt, and then calls RemoveChange with only the kind, ticket id and sub-key. Between the read and the removal, another process may queue a fresh reply or note under the same key. RemoveChange would delete that newer change. The user never saw it and only agreed to drop the old one.

I want the command to consume the same list the manager uses, so I'll move to the pending-change list module. Its PendingChangeEntry already carries the ticket id, the display id, the action type text, the shown data text, the key in `data`, and the change record itself. ReadRows then becomes a read plus the existing sort. That sort is a stable sort on the display id compared as text, run only when the read was complete, so "10" still comes before "9". The kind comes from the record via DorvexMobile's KindOf, wrapped locally.

ActionName, ShownData and PropertyTitle can go. I need to check that nothing else in the file still uses them. DataText stays, because the JSON "data" field is meant to be the whole text, not the shortened one. For removal, I'll pass the whole entry to RemovePendingChange so it can tell whether the queued change is still the one read. When it is not, the change is left in place. The existing error message and the "the change stays queued" failure then apply, which is the right outcome. I prefer this to re-reading the list just before removing: that would only narrow the window, not close it.

Other callers of the reader move too. The reply/note/forward confirmation now reads the whole pending list and filters it by ticket id and KindOf. It no longer uses a per-ticket read, so I should check whether ReadPendingChangesOf still has any users.

Edge cases to keep:
- A ticket that is no longer downloaded has an empty display id. JSON writes it as null, and drop matches it by the numeric ticket id.
- An incomplete read still prints what it got, but the command fails afterwards.
- Drop still refuses outright when the read is incomplete.
- The plain listing now prints `row.dataText`, which is probably the manager's shortened text. I should confirm that before relying on it.

Tests should pin down several things:
- The text listing shows the manager's action names and shortened data.
- JSON carries the full data, the action type, the kind word and a null display id for missing tickets.
- Sorting is by display id as text.
- Drop by ticket id works for an undownloaded ticket.
- If a change under the same key is re-queued between listing and confirming, drop leaves it queued and exits with the failure.